The library's progress JSON now ends with an extra entry of its own that carries the public link's state. The test helper that parses progress and the deep-nesting test both assume the array holds only item entries. They should keep checking item progress while tolerating that trailing state entry.

The `progress()` helper parses the array and walks every element as an item with `id` and `completions`. A trailing object holding only the `link` key would either break that parse or be taken for an item. The deep-nesting test also compares the raw text to `[]`, and that can no longer hold once the link state is always appended. So I drop the last entry, but only when its keys are exactly `link`. That keeps the helper strict about everything else, and the link state stays for the status tests to look at directly. It's a narrower check than skipping any object that lacks an `id`.

The empty array needs care, so I guard `last()` with `isEmpty()`. Because I now modify a local `QJsonArray`, I iterate it with `std::as_const` to avoid a detach. In `unusableItemElementsAreSkipped`, I switch the assertion to `progress()` equal to an empty `Progress`, which states what the test really means: no item survived.